When the RT40 datalogger sends cylinder data, the run stores it even if it cannot be a real measurement of the engine. This includes a curve transfer of the wrong length, and cylinder pressures that no sensor on this engine would give or that show no cycle rise. It also includes fuel readings outside the current loop's span. Such data should be rejected with a message that explains why, so that nonsense never reaches the stored measurements.

Today this header covers the chain's conversion factors, the scavenging-air checks and manual scavenge entry. The run has no pure check that a transfer holds exactly one working cycle. That is 720 words: 360 cylinder and 360 fuel words interleaved on a two-stroke engine, or 720 cylinder words on a four-stroke one. It also has no check that the curves are physically possible. I am adding both checks here, next to the factor helpers, because the curve check needs the same ChainValues and both can be tested without a window or table. The engine-wide limits already live in the shared EngineLimits header, so I reuse its PressureRange, pressureCurveProblem and currentLoopProblem rather than inventing RT40-specific bounds.

The conversion has to match what the calculation does, or the check will judge different numbers. The zero is the curve's lowest sample, because the datalogger measures from a floating zero. From there I subtract, divide by mult1, multiply by mult2, and divide by the revolutions, since each word is a sum over revolutions. The fuel check runs only when the fuel comes from a bar/mA loop and dataloggerFuelMult is positive, which avoids dividing by zero. It also runs only after the cylinder curve has passed. The run's measurementProblem will call this after the speed and revolution checks. Tests should pin down the accepted 720-word count, the texts for other counts, and a flat curve against a rising one. They should also pin down fuel that is outside the loop span, and that fuel is skipped when the source is not a loop.